The station window lets anyone at the console acknowledge alarms, shelve and unshelve them, and use the deck plan's hand actions: manual damage reports, manual recovery, deploying and withdrawing teams, and setting boundaries. None of this checks who is at the keyboard. On an authenticated station these actions should need a logged-in operator whose role allows them. When an action is refused, the operator should be told why where they asked: not logged in, locked after inactivity, or role not allowed. The tool bar should show who is logged in. Viewing, the alarm list itself and silencing stay open to everyone. An unauthenticated console keeps working as it does today.

Right now StationWindow hands every operator request straight to the console's commands. acknowledge() records where the request came from and calls console_.commands().acknowledge(). shelve() opens a ShelveDialog and on acceptance calls shelve with the reason and minutes. unshelveRequested from the alarm list is wired directly to AlarmCommands::unshelve. The CompartmentMenu is built as a local in the constructor and its actions change the plan with no gate. There is no notion of an operator anywhere in the window.

I want the window to hold an optional OperatorSession and to ask it before each gated action. A single private permits(action, origin) does both jobs. If there is no session, or attempt(action) succeeds, it returns true. Otherwise it picks a reason and passes it through the existing tell(), so the message shows at the place the request came from. The reasons are: no operator name means not logged in, isLocked() means inactivity, and anything else means the role forbids it. Null meaning "everyone may act" keeps unauthenticated consoles unchanged. That is also why setOperators() only installs the menu's permission callback when a session is given.

The checks go in at the window's entry points, not inside AlarmCommands, because the refusal message depends on the Origin, and only the window knows that. acknowledge() checks Acknowledge for both the list and the plan. shelve() checks Shelve before the dialog opens, so nobody fills in a form that then can't be used. Unshelve goes through a lambda that checks Shelve with Origin::List. Shelving has a second check on acceptance: OperatorSession::shelving(ms) seems to map the duration to an action, probably so longer shelves need a stronger role. The dialog gives minutes, so I convert with a named constant of 60000 ms per minute. Checking again on acceptance also covers a session that locks or changes while the dialog is open. Silence stays wired straight to the commands, as the task asks.

For the plan, CompartmentMenu needs a permission predicate and its own permits() that passes when none is set. Each hand action checks it at trigger time: Damage for hand damage and recovery, Teams for deploy and withdraw, Boundaries for the boundary toggle. To hand the predicate over after construction, the menu has to become a member, menu_, built in the initialiser list. Likewise, buildToolBar() keeps its QToolBar in tools_, so setOperators() can add a separator and an OperatorBar. setOperators() calls tools_ without a null check, so it relies on buildToolBar() having run first. The constructor probably does that, but it needs a look. The session side needs StationSession to call setOperators() at start and to pass in a StationSecurity. It also needs a public notify() that shows a banner notice and logs it, for refused shared values.

One edge to watch: the boundary action is checkable, so a refused toggle may leave the checkbox showing a state that the plan never took. It is probably harmless because the menu is rebuilt each time it opens, but that needs a look. The header should also be updated to say which actions are gated and that the list and silencing are not.

Tests should pin down that with no session, acknowledge, shelve, unshelve and the plan actions all pass through. With a session and no login, acknowledging from the list shows the login message there and sends no command. With a locked session the lock message appears. A disallowed role names the operator. A shelve allowed at open time but refused for its duration sends nothing. Silencing always goes through.